The conversion working has two small problems. The decimal-to-fraction steps say "the part before the point" and "the digits after the point". Learners may not know which point is meant, so they should say "decimal point". Also, when a fraction's parts count is a non-whole value below 1, as in 2 and 1/0.4, the bar figure gives no note at all. Values above 1 that are not whole already get one. The figure should say that those bars are not cut because 0.4 is not a whole number of parts.

In `decimalFractionWorking`, two step messages use the bare word "point": the one giving the whole number and the one saying the digits after it make 0. I am changing both to "decimal point". The expected step texts in the `StepsOfEachConversion` test must change with them. That covers the 0.25 case, the -1.3 case, and the 2.00 case, which has both sentences. The rest of each step list stays as it is.

The figure problem is in `drawRow`. After it takes `parts = std::abs(row.parts)`, it returns early with no note when `parts <= 1`. That guard is meant to skip cutting for 0 parts or a single part. It also catches fractional values such as 0.4, so those rows never reach the `parts != std::floor(parts)` check that builds the "not cut: … is not a whole number of parts" message. I am narrowing the guard to exactly 0 or 1. Then 0.4 falls through to the non-whole branch, while 0 and 1 still return nothing.

I could also move the non-whole check ahead of the `<= 1` guard. Testing 0 and 1 directly says the intent more plainly, though: those are the only counts where cutting means nothing. Negative part counts are already folded in by `std::abs`, so -0.4 behaves like 0.4.

Whole counts above 1 do not pass through the new guard any differently than before. Still, I should check that the later cutting path handles a count such as 2 as it did. The new test calls `decimalWorking("2", "1", FractionToDecimal("2", "1", "0.4"))` and pins the exact `figure.note`, ending in "0.4 is not a whole number of parts." It also pins the caption "2 and 1/0.4".